The test support scratch directory can make a directory read-only and make a symbolic link, but it has no way to set up two other failure conditions the doctor's checks have to handle. One is a file or directory that the system refuses to change whatever the rights, the way an immutable attribute does. The other is an exchange directory whose drive is full. Tests need both set up under Wine, and both undone when the scratch directory goes away, so the free-space and not-writable reports can be tested. Where the system does not allow the setup, the request should say so.

Today the scratch directory converts Windows paths to host paths with its own private UnixFileName helper. That helper looks up wine_get_unix_file_name in kernel32, widens the path, and frees the result. There is also a CurrentDirectory helper built on _getcwd. Another file of the test support now has HostPathOfWinePath with the same body. I will delete the local copy and call the shared one everywhere: in UnixNameOfEntry, ChangeWritePermission and MakeDirectoryLink. CurrentDirectory has no use left here, so it goes too, and so does the include of direct.h. The new includes I need are the header with IsDirectoryPath and the test files header, plus cstdint, functional and optional.

Nothing here can yet make a path that refuses writes even to an administrator, or a directory with no free space. The doctor report now prints free space next to "exists, writable", so tests need a drive that really is full. I will use what the system under Wine offers. For the first case, chattr +i / -i run through RunNative. For the second, a tmpfs mounted with size equal to kFullDriveBytes (64 KiB) over a fresh directory and then filled. Faking free space inside the program would miss the actual Windows calls that Wine forwards, so I am not doing that.

RunNative cannot wait for the native program to finish, so each step has to be confirmed by watching its effect. WaitUntilWritable already does this for the chmod. I will write a general WaitFor that polls a predicate up to 200 times, 50 ms apart. For immutability the predicate is CanWriteInto. On a directory it tries to create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. On a file it opens the existing file for writing. The wait stops once writability differs from the requested immutable flag. For the mount, the wait stops once GetDiskFreeSpaceExA reports a total at or below kFullDriveBytes. DriveSize returns nullopt when it cannot tell. While waiting for the mount, an unknown size counts as not yet mounted, and while waiting for the unmount, an unknown size also counts as not done.

Filling the drive writes 4 KiB blocks into a single file until a write fails or comes up short. It is capped at twice kFullDriveBytes, so if the mount somehow did not happen, the writes cannot run on into the real disk. MakeFullDriveDirectory reports success only when the available bytes read exactly zero afterwards. Mounting takes an administrator, so on most machines it returns false, and the tests should skip in that case rather than fail. I record the mount in mounts_ before waiting, and the path in immutables_ before calling chattr, so that cleanup tries to undo them even when the setup only half worked.

The destructor order matters. First it unmounts each tmpfs and waits until the size is back above 64 KiB. Then it clears immutability. Then it restores the read-only directories. Only then does it remove the tree, because otherwise removal fails on the immutable entries, or deletes inside the mount and leaves the mount point busy. The header needs the two new vectors and declarations with comments saying when each returns false.

Tests should pin down the following. After MakeImmutable on a file, opening it for writing fails. After MakeImmutable on a directory, creating a file in it fails. After MakeFullDriveDirectory, free space reads zero. In each case the scratch root is fully removed afterwards, and a test is skipped when setup returns false.